On the gyro installation-direction page, the three direction picture buttons are invisible to screen readers in any useful sense. They carry no accessible name that says what each picture shows. They are not reported as a choice that is on or off, even though the red frame marks the selected one. The "Installation direction 1/2/3" captions under them are also not tied to the buttons. A user who cannot see the pictures cannot tell which orientation each button means or which one is chosen. Each button should announce its orientation and its selected state.

In CStep4::InitPage each of the three CPngButtons is built from kButtons with an id, a position in dialog units and a picture strip. Its geometry is fixed to one frame of the strip, and clicking it calls ChooseDirection. SelectButton(direction_) draws the red frame on the chosen one. For assistive tools that frame is only pixels. The button is not checkable, so there is no state to report. Its only description is the picture, which a screen reader cannot read. The statics 1044–1046 ("Installation direction 1/2/3") sit near the buttons, but nothing links them.

I am extending DirectionButtonDef with the id of the static that names each button and a descriptive name. The name says what the picture shows: flat with label up and connectors to the tail, flat with connectors to the nose, or upright on the side of the frame. A plain "Installation direction 2" would tell a blind user nothing about the orientation. Keeping both in the table fits how the file already describes its controls. After SetImage I set the accessible name, make the button checkable so the selected state is exposed, and find the QLabel through findChild with ControlName(labelId) to make it the button's buddy. The lookup is guarded with an if, so a missing static does nothing instead of crashing. The step 7 swash-type buttons and the parameter panel presets get the same checkable treatment, so the pages behave alike.

With checkable set, Qt will probably toggle the checked state on click before ChooseDirection and SelectButton run. I still need to look at SelectButton and CPngButton to confirm that the selected button ends up checked and the other two unchecked, including when the same button is clicked again. A test should open the page and check each button's accessible name and its buddy label. It should also check that after choosing a direction exactly one of the three buttons is checked, and that it is the one matching direction_.